When pages inherit their resources from a page tree node, every page walks up its /Parent chain and re-reads each ancestor dictionary. A /Pages node can list thousands of kids, so it gets scanned again for every page. On large documents the cost grows with the number of pages times the size of the node. The ancestors should be read once per job. The result for each page must stay exactly what it is today.

Today both gather_refs and build_form_xobject ask for a page's resources with page_resources_dict followed by page_resources_dict_deep(d, s, 32, ...). The deep walk follows /Parent upward and reads each ancestor's span fresh every time. Pages that share a parent make it redo the same dictionary scans for each page. For a wide /Pages node, each scan means finding /Resources and /Parent at the top level of a dictionary that holds a huge /Kids array.

I want a per-job memo keyed by object number. Each entry records whether the object exists and has a span, whether its own /Resources gave a result (and the text if so), and otherwise the number its /Parent names. A new page_resources_text first tries the page itself, then walks the chain through the memo with the same 32-level limit. Caching a whole chain's final answer per node looks tempting, but the answer depends on the depth at which a node is entered: the same node can fall inside the 32-level window from one page and outside it from another. Caching only each node's own facts keeps the limit exact. Loops such as 8 ↔ 9 then stop on depth. Missing objects, non-positive numbers, and a bare "2" without "0 R" need the /Parent parse to match what the deep walk reads. That parse has to be checked against page_resources_dict_deep.

Callers need to thread one memo through. gather_refs takes it, and build_form_xobject becomes a wrapper over an appending variant that receives the memo. A test should compare against own-then-deep for many shapes: inherited resources, a bad /Resources, cycles, a missing parent, a negative parent, a nested non-top-level /Parent, and a 40-long chain entered at different depths. Pages should be visited in both orders with one shared memo, so that entries are reused across depths.